The button's private helpers for press and release take event parameters and a cancel flag that they never use. The header comment on binding the item list also describes value-list wrapping that the binding no longer does. Callers and readers are misled about what matters. The declarations and comments should match actual behaviour.

Today `press` takes a `CAttrMap*` it never names. `release` takes a `CAttrMap*` and a `bool isCancel`, and ignores both. The definitions leave those parameters unnamed. The mouse handlers still pass `params`, or `nullptr` and `true` for the cancel cases, as if these values had an effect. The button's commands run only from the event name, so I drop the extra parameters from both helpers. Every caller then passes just the event string. I leave the handlers' own `CAttrMap*` parameter in place but unnamed, since their signatures are probably fixed by the base interface. A short comment will note that the commands run without the event's parameters.

Cancel now differs from release only by event name, and it already did in practice. The `bindItemList` header comment still speaks of wrapping a value list through a template child. The code only binds "item-list" and maps "dynamic-list-updated" to "item-list-updated", so the header comment and the implementation comment should say only that. Nothing observable changes. The build should succeed, and press, release and cancel should still set the pushed look as before.